The folder check's verdict and report ignore a folder's corrections file. A corrections file with problems still leaves the folder reported as sound, and the report says nothing about how many corrections it holds. Both should show what the check found in that file, so its problems are not missed.

Today FolderCheck::operator+= sums only missing copies, bad and torn lines, differences and empty records. verdictText builds its "問題あり" text from those counts alone. reportText lists only the copies and their findings, then the verdict. The findings struct now carries correctionsFile, a corrections count and a list of CorrectionFinding, and the counts carry correctionFindings, which sound() now checks. So the text side has to follow: operator+= must sum the new count, or the totals across several folders would call a folder sound when it is not. The verdict should name the corrections problems only when there are some. That keeps the usual "問題あり" wording unchanged for folders without them.

In reportText, I report the file's readable lines only when the file exists. Each finding goes on its own line through findingText, before the 結果 line. A test should cover three folders: one with no corrections file, which gives an unchanged report; one with a clean file, which shows "修正 N件" and stays sound; and one with findings, where the verdict includes "打刻修正の問題".